Today the window always enlarges the picture by the largest whole factor, with sharp pixels. In full screen this leaves wide black borders. Readers want two settings in the 設定 dialog. One enlarges the picture smoothly (filtered) instead of with sharp pixels. The other fills as much of a full screen as 4:3 allows instead of stopping at a whole factor. Both should be saved with the other reader settings.

The reader settings dialog holds auto mode's timings, the skipping switches and automatic saves. Each one is set from a config::ReaderSettings in Prepare and read back in Shown. The window will draw the picture from a smooth/fit choice, and the settings struct gains scalingSmooth and scalingFit, both false by default. So the dialog needs a way for the reader to change them. I am adding a new group, 表示, after the saving group with AddGroup. It holds two switches made with AddSwitch, with underlined letters M and F so they can be reached by keyboard like the rest. The existing comment says later groups go below these and above the buttons, and I am following it rather than folding display into an earlier group. Each switch gets an object name matching its field, so tests can find it. Prepare checks each from the settings, and Shown copies both back.

The header comment, which lists what the dialog covers, should mention enlargement. The focus-order test now expects Tab to visit scalingSmooth and scalingFit after autoSaves and before ok. Its loop count grows from 7 to 9. The test that tabs to OK should tab until focus reaches "ok", so later groups do not break it again. The settings file keys ScalingSmooth and ScalingFit also need adding. How the main window applies a changed choice, probably through SetScaling, still needs a look.